Loading a resource from disk can hang when the resolved path names a FIFO or a device. The check that the path is a regular file and the later open are separate steps, so the file can be swapped in between. Only regular files (links followed) should be read. Anything else should fall through as if the file were missing, and loading must never block.

Right now Resource_Load calls std::filesystem::is_regular_file on the path, then fopens it, then asks filesystem::file_size for the size. Each of these is a separate lookup by path. If a FIFO is swapped in after the check, the open blocks, and the size might not match the file that was opened. The cause is that type and size are judged by name rather than on the open handle. So the OS services interface needs a call that opens a path for binary reading and hands back a std::FILE* only when the open file is regular. A folder, FIFO, socket, device or missing file gives null, without blocking. The POSIX side does this with a non-blocking open, fstat on the descriptor, and clearing O_NONBLOCK before fdopen. The size then comes from fseek/ftell on the same handle.

This is a new pure virtual, so every implementation has to provide it. That means PosixOsServices and probably the test fake too, which still needs a look. The fake should likely forward to the same posix helper. Tests should cover a FIFO and a folder at a resource path: each should return promptly and fall through to the packs. A normal file should still load with its exact size, including an empty one.